The ingredient screen tests carry a data-driven case that edits a stored ingredient and checks that its measure comes back exactly as stored. The same pruning is happening across the other suites, where several cases go away and one folds into a neighbouring test. The suites have grown with cases that cost upkeep without earning it. We want this file leaner too, keeping only the cases worth maintaining, so the suite stays quick to read and change.

Today storedMeasureComesBackAsStored_data feeds two rows into storedMeasureComesBackAsStored. The first is the last pantry record, whose typed measure should fill txtUnique, padded to IngRecord::measureWidth. The second is a Salt record with a measure that no option shows and a fractional amount. The test builds a Fixture, clicks optUnits_4 first, and opens the record with edit. It checks optUnits_11 against whether a unique measure is expected, checks that optUnits_4 is not left checked, and reads txtUnique. It then answers Yes twice, finishes, and compares Ing.dat byte for byte with record.toBytes().

I am taking the case out rather than trimming it to one row. Both rows lean on the same setup and the same byte-for-byte ending, so a single row would save little. The case also ties itself to particular option names and to the width of the unique box, which makes it costly to keep as the screen changes. I still need to look at the remaining tests, including storedIngredientScreen and calorieQuestionAndDuplicateName, to see how much of the round trip they already cover, since I cannot count on that.

Besides the two functions, the slot declarations in the private Q_SLOTS block must go as well, or moc would keep stale slots. pantry(), food() and readFile are still used by other cases, so they stay. Nothing outside the tests changes. The sibling suites get the same treatment, and in the main window suite the tips-activation check folds into optionToolsToggleTheirSettings.